Saving the same profile gives different bytes depending on the build. LittleCMS writes its own primary platform into the header, 'MSFT' on Windows and 'APPL' elsewhere. So one profile turns into two files, and the version 4 profile ID differs with it. Saved profiles should come out identical everywhere.

Right now saveProfile reads the encoded version and calls setProfileId before saving. For version 4 that makes LittleCMS compute the MD5 ID on its own handle, and then cmsSaveProfileToMem serializes. The platform field at bytes 40..43 is filled in during that write. I can't clear it on the handle beforehand, because LittleCMS stamps its build's value on save. The ID computed before the write also covers whatever LittleCMS would write again, not the bytes we actually emit. So the fix has to happen after saving, on the buffer itself. finishHeader zeroes bytes 40..43 and, when the major version at byte 8 is at least 4, computes profileId over those final bytes into 84..99. For version 2.4 those bytes stay zero.

A buffer under 128 bytes is left alone. The ID hashes with flags, rendering intent and the ID field zeroed. checkStructure should switch to the same byte-based profileId so saving and checking agree. A test should save on any platform and expect zero platform bytes, plus a v4 ID that matches a recomputation over the written bytes.